The shared test helpers carry more hand-written machinery than they need. Reading mdb-export output relies on our own RFC 4180 CSV parser, which has to agree with mdb-export's quoting of commas, quotes and line breaks. Checking a database file's integrity is also written twice: once inside the sound-file helper and once as a private helper in the integrity-check tests. I want reading exported tables to be simple and not depend on CSV quoting rules. I want one shared way for any test to get an integrity report for a file. A failure to open or check a file should name that file.

Today mdbExport runs mdb-export with its default CSV output and hands the text to parseCsv. That parser walks the bytes one by one. Quoted fields can hold commas, doubled quotes and newlines. An unquoted field runs to the next comma or newline, and an empty unquoted field becomes Null. It works, but it is a lot of state to maintain. It is also only right as long as mdb-export quotes and escapes exactly the way RFC 4180 describes, which I would rather not depend on in a test helper.

The simpler route is to stop parsing CSV at all. I ask mdb-export for no quoting with -Q, a field delimiter of 0x1F with -d and a row delimiter of 0x1E with -R. None of the values our tests write contain those control bytes, so splitting is enough. I split rows with getline on 0x1E, then cut each row at every 0x1F, and an empty piece becomes Null. That loses the difference between an empty string and Null. Without quotes, mdb-export prints the two the same way, so I will note that in the comment rather than pretend to tell them apart. I considered keeping CSV and just hardening the parser, but that keeps the quoting dependency I want to drop. The control bytes go into the command inside single quotes, so the shell passes them through unchanged.

There are edge cases in the splitting. A row with no separator still gives one field. Because the loop ends when find returns npos, a trailing 0x1F gives a final Null field. getline does not produce an empty trailing row after a final 0x1E. I still need to look at whether mdb-export puts anything after the last row separator, such as a newline. If it does, that would show up as an extra one-field row, and the row counts the tests compare would be off by one. The header handling after the split stays as it was.

For the integrity check, expectSoundFile opens the file and runs db::checkDatabase itself, using ASSERT_TRUE. The check tests have their own checkFile that does the same thing with EXPECT_TRUE and returns the report. I will pull this into one shared checkReport that returns a db::CheckReport. It runs the check only if the open succeeded, and reports any error once with the path attached. expectSoundFile then just turns each problem into a failure. The db/check.h include moves with it, probably into the support header, since the return type needs it. The check tests then drop checkFile and call the shared helper.

There is a related cleanup in the index B-tree tests. Their expectIndexesMatchTheRows rebuilds every index's keys from a table scan and compares them with the leaf entries. That can go if the integrity check already derives each row's key and finds it, in order, among the index's entries. I should confirm the check also notices extra entries or wrong counts, not only missing ones, before relying on it alone.

As for tests, the existing mdbExport callers that compare row counts and values against our reads are what pin the new splitting down. The IndexBTree tests compare exported row counts of 4000 or 4001. The check fixture tests need a clean report on Access-made files, and the damaged-file cases must still find their problems through the shared helper.